The recorder import browser cannot label clips by the start timecode their movies carry. The movie media code can describe a movie's video track, but it cannot read its timecode track. The recorder import needs each clip's starting timecode, frame base, NTSC flag and drop/non-drop format, so that clips found on a recorder volume can be named and marked correctly.

Today DescribeMovie reports framebase, ntscrate and compression from a movie's first video track, and nothing reads a timecode track. The recorder-import driver needs a movie's start timecode as a QVTimecodeRec. So I want a small function next to the other movie helpers. It opens the movie with OpenMovieAt, takes the first track of kMovTimeCodeMediaType, gets that track's media handler and asks TCGetTimeCodeAtTime for time 0. It reports false when there is no timecode track or handler, when the call fails, or when the definition has zero numFrames or a frameDuration at or below zero. That last guard also keeps the rate division safe.

From the call's frame count I fill in frames, and from the TimeCodeDef I set both timeBase and frameBase to numFrames. ntsc is set when fTimeScale/frameDuration differs from numFrames by more than 0.01. displayFormat follows tcDropFrame, and filmStandard is -1. The declaration goes in the shared header beside DescribeMovie. A test should build movies with ffmpeg timecodes such as 01:00:00:00 and check the clip names the import browser derives from them.